The progress notice for a transfer cannot show how far along it is, because it never learns beforehand how many files and bytes the transfer will copy. It needs to know the planned total up front, so the front end can show a bar that fills as the copy goes.

Today ProgressNotice only hears about a transfer while it runs, through Show, StillWorking and the per-file notice that names each copy relative to its two folders. Nothing tells it the whole job in advance, so a front end can only show a marquee. The planning that now happens before a transfer (to check free space, for example) already knows every copy and its size. I want to hand that plan to the notice before Show.

I will add a plain struct carrying a file count, a byte count and a map from each relative name to its size. The map uses std::less<> so a string_view name from the per-file notice can be looked up without building a string. The new virtual Expect takes this struct and does nothing by default, so notices that ignore progress need no change. Callers still need a look to make sure they call Expect before Show. Tests should check that a real bar fills rather than marquees.